The CEF upload stress test only starts checking memory headroom at 24 MiB, so the tightest limits are never exercised. It should also cover smaller headrooms, so that uploads under very tight limits are shown to either send or say there is not enough memory.

The test UploadCefUnderAnyLimitSendsOrSaysThereIsNotEnoughMemory generates a file through the KS_CEF_UPLOAD_CHILD helper with the argument "31". It then builds a list of headrooms from 24 MiB to 120 MiB in 4 MiB steps and, for each one, probably runs the child under that limit. The output is matched either against the "uploaded N errors N peak" pattern or against the not-enough-memory message. A limit below 24 MiB is never tried, yet that is where a crash, hang or silent failure is most likely instead of a clean report. I only need to lower the starting value of the loop to 8. That adds the 8, 12, 16 and 20 MiB points and leaves the step and the upper bound as they are.

One risk is that at 8 MiB the child cannot even start. It might then give output that matches neither regex, and the test would fail. I still need to check how the test handles that case, and whether the child's own baseline use of memory fits under 8 MiB. The test should pin down that every headroom in the list ends in exactly one of the two accepted outcomes. Adding four more runs also makes the test slower, which seems acceptable.